Running the widget test suite can write to, or read from, the developer's real per-user configuration. That applies to the test process and to any programs it launches. Tests should run against a throwaway, empty configuration location, so results don't depend on local settings and real settings are never changed.

The GoogleTest main for widget tests sets QT_QPA_PLATFORM to offscreen when it is empty, then builds one QApplication and runs every test. Nothing isolates per-user settings. Anything that uses QSettings or another config store probably lands in the user's normal config directory, and child processes inherit the same environment. I want a fresh location for the whole run. The simplest option is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. Setting it through the environment, and not only through Qt's own path overrides such as test mode, reaches the programs the tests start as well.

It has to be set before QApplication is constructed so Qt resolves paths from it. If the directory cannot be created, I return 1 rather than silently falling back to real settings. The directory lives on main's stack and is removed when main returns. XDG_CONFIG_HOME probably only matters on platforms that honour it, and other platforms still need a look. A test could save a setting and then check that the file ends up under the temporary path.